When the program exits, its settings are saved one key at a time, and each key replaces the whole file. If the program is killed partway through, the file holds a mix of old and new values. All keys should be saved together: either every one or none. A failed save should also be reported, not passed over without a word.

The profile interface today writes only through WriteString, which replaces the whole file for a single key. Callers such as the exit-time settings writer and the recording-choices writer call it many times in a row. A crash between two calls therefore leaves a half-updated file. Each call also rewrites the file again, and callers ignore the return values. I want a batch call that takes a list of section/key/value entries, a path and an optional error string. That lets a backend build one new file and replace the old one once. I prefer this to a begin/commit pair, because a plain list keeps the interface stateless.

The interface is abstract. To avoid breaking other implementations, I give the batch call a default body that loops over WriteString. It keeps going after a failure so that the remaining keys still get written. On failure it fills in a generic reason when `error` is non-null. The real file backend probably needs its own override to make the write a single replacement; I still need to check that. Callers have to switch to the batch call, and the settings writer should warn the user when it fails. A test should show that exit makes exactly one batch write and no single writes. It should also show that the write follows a symlinked file and keeps the user's comments.